When the SDL front end runs on X11 and has nothing to tick, the main loop blocks in SDL's own event wait. That wait asks the X connection for pending events several times around each sleep, and each ask costs a few system calls. The wait happens twice per mouse click, so on a virtual machine, where system calls are expensive, the idle-to-input path is needlessly slow. The unlimited wait on X11 should cost as few system calls as possible. It must still miss no events, and a signal must still end the program.

Today platform_message_loop calls SDL_WaitEventTimeout with wait_ms, where -1 means wait with no limit. After the first event it drains the rest of the queue with SDL_PeepEvents, so additional events come cheaply. The cost lies in the blocking wait itself. SDL asks the connection dry four times around its sleep, each time with a few system calls, and this happens twice per click.

My plan is to replace the unlimited wait on X11 with my own loop. The loop calls SDL_PumpEvents, takes one event with SDL_PeepEvents if there is one, and otherwise runs poll() on the X connection's file descriptor until it becomes readable. A pump leaves Xlib's internal queue empty and flushes outgoing requests, so nothing can sit in a user-space buffer while I sleep on the socket. If a signal interrupts poll, the next pump turns it into SDL_QUIT, so quitting on a signal still works. Timed waits, and any backend that is not X11, still go through SDL_WaitEventTimeout. I don't want to write my own timeout arithmetic when SDL already handles that, and ticking is not the hot path here.

I store the descriptor in SdlLayer as x11_fd, defaulting to -1, and set it in platform_create_window from x11_connection_fd(window). That helper probably needs to come from SDL_GetWindowWMInfo and ConnectionNumber, returning -1 when the window is not on X11; it still needs writing or checking elsewhere. An fd of -1 sends every call back to SDL's wait. I also need <poll.h>. One edge case is events that SDL itself generates without X traffic, such as posted user events. The pump before each poll catches those already queued, but one posted from another thread while I sit in poll would not wake me. The clock thread's callback needs a look to confirm it does not rely on waking an unlimited wait; the loop only waits without limit when ticks are not wanted, so it probably does not.

For testing, I want to pin down that input still arrives on X11 while idle, that SIGINT and SIGTERM still quit the program from the idle state, that non-X11 backends behave exactly as before, and, by counting system calls under strace, that a click costs fewer of them.